PinToFirstAllowedProcessor pins every thread of the process to one processor, and threads started later inherit that pin. It does not hold, though. The GL library starts worker threads that set their own affinity to every processor, and once they do they leave the pinned processor. Anything that relies on the whole process running on one processor then breaks.

After the pin, any thread of this process that asks for other processors, through sched_setaffinity or pthread_setaffinity_np, should stay on the pinned one. Calls that target another process must still take effect exactly as asked.

Today PinToFirstAllowedProcessor reads the first allowed processor and calls sched_setaffinity on the calling thread. It then walks /proc/self/task, pinning each thread id it has not pinned yet and ignoring ESRCH. The pin is only a snapshot. A thread that later calls sched_setaffinity or pthread_setaffinity_np on itself, as the GL library's worker threads do with the full set, gets exactly what it asked for. Nothing in the process remembers that a pin exists.

The pin has to hold against code I don't control, so I plan to define sched_setaffinity and pthread_setaffinity_np as extern "C" in our own code. The program is looked up before the C library, so calls anywhere in the process reach these versions first. A process-wide atomic holds the pinned processor, starting at -1. When it is set, a call that targets this process is rewritten to a one-processor set.

The wrapper must not recurse. For sched_setaffinity I go straight to the syscall through a small helper that does what libc does. pthread_setaffinity_np takes a pthread_t, so I can't issue the syscall from it directly. Instead I resolve the next definition with dlsym(RTLD_NEXT) once into a static, and return ENOSYS if it can't be found. PinToFirstAllowedProcessor itself should use the raw helper, not the wrapper. I also store the processor right after the calling thread is pinned and before the other threads are walked. That way a thread that resets its affinity during the walk is already constrained.

Edge cases. sched_setaffinity accepts any pid, so I must only override calls on our own threads. Task 0 counts as our own; for any other id I check whether /proc/self/task/<tid> exists. A forked child or unrelated process gets the set it asked for. pthread_setaffinity_np always names a thread of this process, so it needs no such check. Before the pin, both wrappers pass the arguments through unchanged. The rewritten call passes sizeof(cpu_set_t) instead of the caller's size, which should be fine for the processor numbers involved. One timing question is a thread exiting between the /proc check and the syscall. That probably just yields ESRCH, as it would anyway.

The header comment should say that the pin persists against both calls. A test, skipped on single-processor machines, should first pin the process. Then in fresh threads it asks for every processor through pthread_setaffinity_np, sched_setaffinity(0), and sched_setaffinity with the thread's own tid. Each call should return 0 and leave the thread on the pinned set. The test then forks a paused child, sets its affinity to every processor, and checks that the child really got the full set before killing and reaping it.